In the media effect editor, opening a good video right after one that would not play leaves Play and Record greyed out, so the good file cannot be used until the editor is reopened. Now that video is decoded outside the program, leaving a video, whether by opening another file or by closing the editor, should also release whatever was decoding it rather than leave it behind. The decoder should be told how large the frames need to be for the view and the matrix. Finally, the seek slider in the toolbar squeezes the time display so the clock text no longer fits.

Today `Update` stops the video when the previous kind was video, swaps the viewer, and for a video file sets `nMediaKind`, adds `pVideoPlayer`, and then reads `IsAvailable()` to enable `pPlayAction` and `pRecordAction` before it calls `Load`. A source resets its failure state inside `Load`, as the scripted test source now does. So the availability is read while the source still carries the verdict on the previous file. A bad file followed by a good one leaves both actions disabled. The fix is to call `Load` first and ask afterwards. That also means a file the source rejects during `Load` itself is reported as unplayable straight away, with no need to wait for a later `availabilityChanged`.

The source is now a separate decoder process, and `Stop` only halts playback. I want the interface's new `Close` called in two places. One is in `Update` when we leave a video, next to the existing `Stop`. The other is in the destructor after `Stop`, once the signals are disconnected, so nothing reaches a half-destroyed window. In the same step, before `Load`, I pass the largest useful frame size. That is `qMax(ViewerWidth, nCols)` by `qMax(ViewerWidth, nRows)`, so the decoder scales to the view unless the matrix has more pixels. Both defaults are no-ops in the base class, so scripted and null sources need nothing new.

For the clock, the obvious move is a bigger `setMinimumSize`, but the right width depends on the font, which is Arial 18 and may be substituted on another system. Instead I'll subclass `CTimeWidget` locally and override `sizeHint`. It measures `FormatTime(0)` with `QFontMetrics` on its `font`, adds a few pixels, and uses the font height, never going below the minimum size. The freely stretching slider then yields the space to it. This assumes `FormatTime(0)` is as wide as any other time string it shows, which is probably true for a fixed-format clock but is worth checking.

Tests should cover an unplayable file followed by a good one, with Play and Record enabled again. With the real decoder, a damaged file, and a decoder killed during a recording, the video should show as unplayable, earlier recorded frames should be kept, and the test process should carry on. A check that the toolbar clock is at least as wide as its text would pin down the layout.